The main window, crop, trim and watermark dialogs each keep their own copy of the preview player row's state and button logic: pause and stop flags, seek dragging, the playing duration and how seconds are rounded. The copies drift apart. All four should share one consistent preview row.

In the main window's public state, Paused and SeekDragging are plain bools and PlayDuration is a separate int64_t. The crop, trim and watermark dialogs each keep similar flags of their own, and each rounds microseconds to seconds with its own helper. Now that a shared preview controller exists, the main window should own one, built with the MainWindow kind. I want to leave the rest of the window's code untouched, though. So Paused and SeekDragging become references into the controller's fields. That lets every existing use of those names keep compiling. The controller is created in the member initialiser ahead of those references, so it is ready when they bind.

One catch is that the controller's Paused is a std::atomic<bool>. The reference has to have that type, so any place that copies Paused or reads it as a plain bool needs a look. PlayDuration goes away because the controller now holds the duration, so every place that reads or writes it must move over. Tests should check that pausing and dragging from the window still show up in the controller, and that the time shown stays the same.